Decoding a tiny or malformed MP3 can make the decoder allocate huge amounts of memory: a 17-byte file whose ID3v2 header declares a large tag size made the library request about 174 MB. Decoding should not trust tag-declared sizes this way, since untrusted input must not drive such allocations.

The stereo_decoder helper builds an mpg123 handle, sets MPG123_FORCE_STEREO and MPG123_QUIET, then narrows the accepted output formats. With those flags, mpg123 parses any ID3v2 tag it sees, and for that it allocates a buffer of whatever size the tag header declares before it has read that much data. A 17-byte input declaring a large tag therefore makes the library ask for roughly 174 MB. We only need the audio frames, not the tag's metadata, so the simplest fix is to add MPG123_SKIP_ID3V2 to the same flags call. The library then skips over the tag rather than storing it. Capping the size ourselves would mean pre-scanning the header in our own code, which is more work and more fragile.

A test should feed a short buffer beginning with an ID3v2 header that declares a large size and check that decoding fails or ends quickly without a large allocation. Probably a fuzzing harness or memory limit is the natural place to pin this. Any code that reads ID3v2 metadata through this handle still needs a look, because with skipping on it will no longer see that metadata.